Print tests can count fonts and rasterise regions of a printed PDF, but nothing checks that a printed control and its text land on the page where the window draws them. Tests need a quick way to confirm placement within 0.01 inch, blankness of hidden controls, and words inside a control.

Today the sandbox header only offers helpers such as embeddedFontCount and renderRegion, which give raw material. Each test would have to convert twips to pixels itself, offset by the printable-area origin, render the window at print scale and compare boxes. I want that done in one place. misplacement will rasterise page 1 at 600 dpi around the control and render the window at the same scale. It compares the frame, using the anything-but-white box, and then the text inside the frame, with a 0.01 inch tolerance. It returns an empty string or a description of what differs, which reads well in a test failure. First it checks that the window itself draws the control at its twips place, so a bad layout is not blamed on printing.

Beside it, blankAt covers the controls hidden on paper. wordsAt picks words by their centre, because word boxes follow the font box and can be taller than the control. The test page needs its control rectangles exposed as constants, so tests and the page share one source for the twips. Tests should pin the field as placed and the button and help as blank.